The headless session can search for devices and build a topology, but it cannot keep watching afterwards. When a switch reports a link going down or coming back, nothing in the session turns that report into an alarm row, a beep or a removed diagram line. The GUI has this behaviour; the command-line tool does not. We want a `monitor` command that watches the switches after the search and prints each alarm and each removed line as it happens. It should run until interrupted, or for `--duration` seconds.

Today CoreSession owns the endpoint, the ReplyDispatcher, the registry, the intake and the alarms, but no LinkMonitor. Switch status reports reach the dispatcher and have nowhere to go, so a headless watch has nothing to drive it. I want CoreSession to own the monitor next to the builder, constructed from the diagram, catalog, console, a set of services and the switch model markers from settings. I also need to hook it into the dispatcher's links so reports are routed to it. That link is cleared in the destructor, after the endpoint's receiver is emptied and the endpoint is closed, so nothing points at a dying monitor.

The services are where the session decides what the monitor may touch. A row with an address goes through intake, keyed by its IPv4 address, so its alarm limits apply. A row without an address is the monitor's own notice and goes straight to alarms. Log lines go to the errorLog. The awkward part is ARP: the monitor probes on its own thread, while the adapter address and netmask are read from console state on the GUI thread. Rather than call NeighbourTableArp::ArpOwner from the worker, I split the probe. prepareArp reads the LocalNetwork on the GUI thread and returns a closure that calls ArpOwnerOn with that snapshot, and ArpOwnerOn can run on any thread. If the endpoint is closed, prepareArp returns an empty function, since no report can follow.

Elsewhere, the option parser accepts `monitor` and `--duration` (a non-negative integer, and only valid with monitor), and the CLI gets a RunMonitor loop. Tests should check the following. Addressed rows reach intake with the right IPv4 value. Addressless rows go straight to alarms. prepareArp yields nothing while the endpoint is closed. ArpOwnerOn answers "No" off-network. `--duration` is rejected when negative or used outside monitor.